The ZIV customer-file conversion is tied to the user interface. Today it takes the list by reference, needs to know whether the job is unattended, and talks to a host directly: it sets the busy cursor, writes a status line per line and shows the "Datei ist nicht nach ZIV 2000!?" box. That makes it awkward to reuse and awkward to fuzz, because the fuzzer has to fake a whole host just to call it. I want the conversion to take the file's lines and hand back the customer lines plus whether it hit the end marker. The caller should decide what that means for the user. The fuzz harness should test the conversion on its own terms.

Right now `ConvertZivCustomerFile` takes the lines by reference, a `commandLineJob` flag and a `Host`. It turns the busy cursor on and writes "Bereite Liste auf " plus the index for every line it looks at. On a line whose code is 0 it stops, and only when the job is unattended does it show the info box and return false. It replaces the caller's lines with the customers only on success, then puts the cursor and status ("-") back. The fuzz harness mirrors all of this. It carries a `QuietHost` that records boxes, status and busy state, and it branches on a fuzzed `commandLineJob` bool.

The root problem is that a pure text transformation carries a policy decision and UI side effects. Whether a code-0 line means "not a ZIV file, abandon" depends on who started the send, so that belongs to the sender. The conversion itself only needs to report two things: the customer lines it built, and whether it stopped at code 0. I'll return a small result carrying `Lines` and `StoppedAtCodeZero`, and take the input by const reference. The per-line status is the one bit of progress the UI really wants, so I'll keep it as an optional callback that gets the index. I could have passed the host through and only dropped the flag, but then the fuzzer still needs a fake host, and the conversion still can't be used without one.

The sending side has to take over what the conversion gave up. It turns on the busy cursor, passes a callback that sets the status text, and computes abandon as stopped-at-zero and unattended. If abandon holds, it shows the same info box with `ExitStatus::FileError`. After that it resets the cursor and sets status "-", and it returns false or moves the lines into the customer list. The order of the box and the cursor reset is worth checking against the old behaviour: before, the box came while the cursor was still busy, and keeping that order costs nothing. Non-ZIV files still take the lines as they are. The host header moves to `base/host.h` and scan to `base/scan.h`, so these includes need updating wherever they appear.

Edge cases stay as they were. `name`, `number` and `sourceNo` still carry over between customers. Lines after the code-0 line are never looked at. A file with no code-0 line runs to the end. A null callback must simply be skipped. From the button, a code-0 stop just ends the list, which the old code also did when `commandLineJob` was false.

For the fuzzer, I'll drop `QuietHost` and the flag, but still consume the bool, so existing corpus inputs decode the seed and text the same way. The check now counts the lines it walks in the reference scan, including the code-0 line itself, since the counter is bumped before the code test. It then requires that the callback indices arrive as 0, 1, 2… in order and that their count equals that number. That pins down "every line up to and including the end is reported, none after".

It also checks that `StoppedAtCodeZero` equals the reference's `sawEnd`. The existing checks then run on `result.Lines` unconditionally: one customer per name line before the end, 58 characters each, and so on. Because the conversion no longer throws its lines away, even a stopped conversion's partial list is now exercised. That is a stronger property than before, when an abandoned unattended run only compared the untouched input.